Undo in the card editor can take back more than the step it names. After an edit such as choosing another sound, or changing a text's font, a picture's width or effect, the background colour, the frame rate or the loop setting, deleting an object and then pressing Undo brings the object back but can also lose the earlier edit. A sound change, which adds nothing new to the rendered movie, is the plainest case. Every edit should be its own undo step, so that undoing a later action restores only that action and leaves the earlier changes in place.

The undo tests today check each kind of edit alone. `EveryKindOfEditUndoesAndRedoesByteForByte` makes one change, compares the project and swf bytes, and checks that the Undo and Redo labels name the change. Nothing checks what happens when a second action follows. A step that never gets its own entry, or one folded into the next action, would still pass: undoing the pair returns the card to the state before both, and that is what the test expects.

The failure is a later undo also reverting an edit made before it. My guess is that the boundary between steps is drawn by what the history sees. It may look for a new render, or for a pending edit being applied. If so, a sound choice, whose effect shows only in the document, would not close its own step. A spin-box edit that is still waiting on its apply timer might also get swept into whatever comes next. I still need to check how the history records the "before" state against the document on disk, so the fix lands in the right place.

I want the test to name the rule directly: after any single change, a delete followed by Undo gives back exactly the document as it stood after the change. So for each change I capture `State().Document`, select Text4, trigger `DelObjAct`, and assert that `<ObjName>Text4</ObjName>` is really gone. That guards against a delete that silently did nothing. Then I undo and compare. I compare the document rather than the whole state because the document is what carries every one of these edits, the sound's content included. The changes run in sequence on one card, so each also checks that the earlier ones survived being followed by other steps.

The sound case needs a real file. The sound panel expects the converted `_tmp.wav` beside the chosen file. So I copy the library's `jingle.wav` and its converted companion from `Platform::ProgramFolder()` into the test folder as `carol.wav`, then set the panel's content to it. That is what the chooser leaves behind after a good import, and it avoids depending on the converter in this test. The copies go through `ASSERT_TRUE` so a missing library file fails loudly instead of showing up as a strange undo mismatch.

The edits driven through spin boxes, such as text start, picture width and frame rate, get `TChildForm::ApplyAllPendingEdits()` so they are committed before the delete. Otherwise the test would be about timers, not about steps. Font size, colours and the effect combo apply at once. Loop goes through `ControlLoopActExecute`. To reach the picture and sound panels I add `PicPanel()` and `SoundPanel()` accessors next to the existing text and background ones, with the matching panel headers and the system paths header.

Each change runs under `SCOPED_TRACE` with its label, so a failure says which edit leaked into the delete's step. At the end the test checks that `Errors` is empty, as the existing test does, so a swallowed error during rendering or undo still fails the run.